Two memory-scan tests, one checking memory after the vault locks and one checking screens after a lock, each carry their own copy of the same setup and reporting code. Each defines its own settle timeout, fills a random 16-byte token, builds the needles for every planted secret, and turns scan counts into "label: count" text. The copies can drift apart. The helpers these tests already share should provide these pieces once, so every scan test builds its token and needles the same way and reports leftovers the same way.

Right now the screens-after-lock test declares a 60000 ms kSettle in an anonymous namespace. It builds its token by hand, calling VaultCrypto::randomBytes and copying the bytes into a std::array<unsigned char, 16>. It loops over kSecrets calling addNeedles, and after scan.count it walks the QMap to collect every entry with a count above zero as "%1: %2". The memory-after-lock test holds the same code, in several places. I'll move all of it into the shared test header that already has addNeedles, addKeyNeedle and itemNamed. There I'll add a kSettle constant, a function returning a fresh random token, one returning the needles for all secrets, and one listing what a scan still found. That header then needs QStringList and <algorithm>, the second for std::copy. I keep the existing function-style helpers in the namespace rather than writing a fixture base class. The tests already differ: the memory test appends key needles to the vector it gets back, so it keeps that vector non-const. The screens test can make its copy const.

Behaviour must stay the same. The timeout stays at 60000. The token length stays 16. The needles keep both forms per secret, in the same order. The leftover text keeps its format and still skips zero counts, so the existing QVERIFY2 messages read as before. Both tests lose their local kSettle, or the name would clash with the shared one. I should probably check whether any other scan test defines its own kSettle. No new test is needed. The existing rounds passing unchanged is the check that nothing moved.